The converter has no check that its bundled sample gated study really beats. Converting either the 64 or the 128 sample should yield an 8-gate, 32-frame output whose per-gate counts rise towards end-systole at gate 4 and fall again, with the patient name carried through. Without this check, the sample could silently stop showing cardiac motion.

The existing tests exercise conversion and refusal cases, but nothing confirms that the sample studies under the test data's sample directory, sample_gated64.dcm and sample_gated128.dcm, carry the gated motion they are meant to show. The phantom's wall thickens towards end-systole, which raises its counts, and then relaxes. So total counts per gate are a cheap, robust signature of beating that doesn't depend on exact pixel values. I'll loop over both sizes, run Convert into a temp dir, read the result back with ReadGsdFile, and require 8 gates and 32 frames. Then I sum 4096 values per frame, which probably means a 64×64 output frame even for the 128 input, so the 128 case likely relies on the conversion downsampling. That is worth confirming before I trust the sum.

I'll pin gate 4 above gate 0 by more than 5% and above gate 7, rather than demanding strict monotonic steps, so that small noise doesn't make the test flaky. I'll also check that the name field reads SAMPLE^GATED. The new test goes in its own anonymous namespace after the existing tests.